Name lookups in the code module API compare names with Qt's case-insensitive compare. That does not match how the environment itself treats identifiers in the project's code page. In a project whose code page has double-byte characters, names can be found or missed where the IDE would do the opposite. Members.Item, procedure scanning and related lookups should compare names the way the project's code page defines identifiers: letters of one byte without regard to case, characters of two bytes exactly.

Today CodeModule::structure() calls CodeStructure::scan with just the source lines, so identifier extraction through vbtext::leadingIdentifier has no idea of the code page. Members::Item(name) compares with QString::compare using Qt::CaseInsensitive. That folds case for every character, including ones the code page holds as two bytes, where the environment would compare exactly. The cure is to carry the source's codePage() through the scan and into Members, and to compare with vbtext::sameName. I won't lowercase or fold the strings locally. Callers elsewhere, such as the helper that checks whether a line is inside a given procedure, need the same rule, so I'll expose it as CodeModule::nameKey. I'll also expose procedureAt(line), so they get the ProcedureInfo for the copy that holds the line, even where both branches of an #If define the name. ProcOfLine then goes through procedureAt so both paths agree.

The header comments on case-insensitive lookup need rewording. Tests should pin down that Members.Item still finds a name that differs only in the case of a one-byte letter. They should also check that a name differing in a two-byte character is rejected with error 9, and that the scanner's names keep the code page's identifier boundaries.